DomainServerLookup reads MORVALE_HOME itself to find distribuido.cfg, falling back to the current directory. Other parts of libmensa probably resolve the home folder on their own, so their answers can differ. The lookup should use the library's single shared rule for locating the home folder.

Right now DomainServerLookup calls getenv("MORVALE_HOME") and builds ruta as that value plus "/distribuido.cfg". When the variable is unset it uses ".", so the file is looked for in the working directory. This is a private copy of "where is home". If libmensa changes that rule, for example how an empty value or some other source is handled, this function keeps the old behaviour without anyone noticing. So I plan to call mensa::LeeCarpetaHome() from libmensa/ajustes.h, take its c_str() directly in the snprintf, and remove the local getenv.

I have not checked what LeeCarpetaHome returns when MORVALE_HOME is unset. I need to confirm it still gives "." or something equivalent, otherwise existing setups would look elsewhere. Truncation stays the same, because snprintf is still bounded by sizeof ruta. The fopen-failure return is also unchanged. A test should set MORVALE_HOME to a temporary folder that contains a distribuido.cfg and check that the host is parsed. A second test should unset the variable and check that the fallback lookup still works.